Playing notes and launching clips makes the clip player allocate and free memory inside the audio block: each trigger and each voice is created on the heap when a note arrives, voices are freed when they finish, and dropped scheduled events are freed directly. That risks dropouts on the audio thread. I want note handling to run without allocating, using storage prepared up front. When more voices are needed at once than are available, the voice that started first should give way cleanly, and a voice or trigger holding too many keys should drop the key held longest.

Today `trigger_state` keeps its voices as a `std::vector<std::unique_ptr<voice>>`. `start_voice` does `make_unique<voice>()` and reserves 128 `arp_keys` each time, `process_block` builds triggers with `make_unique` and destroys voices through `erase_if`, and `refresh` erases scheduled events outright. All of that heap work happens per note on the audio thread. The fix is to allocate a fixed store of voices and triggers in the constructor, with key storage reserved once, and then hand voices out and take them back through a free list.

A vector of voice pointers per trigger would still grow on `push_back` unless every trigger reserved room for every voice. Instead I link a trigger's voices through a `next` field in the voice itself, using a small list with head and tail. That needs no storage, keeps start order, and gives a `remove_if` whose predicate can push finished voices back onto the free list. `voice::reset` returns a voice to fresh state while keeping its `arp_keys` capacity, and a `serial` records start order so the oldest voice can be found.

The edge cases follow from this. When the pool is empty, the oldest voice ends its sounding notes at the new frame and is taken. If that was its trigger's last voice, the trigger is let go, unless it is the trigger being served. `start_voice` may then get no voice and must return quietly. A trigger that ends a request with no voices, such as a launch-only clip, is released at once. Key lists past their capacity drop their front entry. Dropped events are kept and recycled into the pool in `process_block`. Tests should check list unlinking at the head, middle and tail, stealing beyond the voice limit, trigger release, and that notes cause no allocation.